The editor's dialogs cannot be translated. Every visible string in the start dialog is a fixed German literal: the window title, the "show at start" checkbox, the three buttons, and the title and subtitle painted on the picture. The same is true of the About, recent projects, delete, save-as and open/new dialogs. Qt's translation tooling cannot find these strings, and a loaded translation has no effect on them. We want all user-facing text in these dialogs to be translatable, so the editor can ship in languages other than German. German stays the source language.

In Startdialog, the constructor builds every label from QStringLiteral. That covers the "Tavolin Editor" window title, the checkbox with its &Start mnemonic, and the "&Neues Projekt", "&Zuletzt bearbeitete Projekte" and "&Abbruch" buttons. paintEvent draws the title and the "Meldetexte für Quon- und Orbex-Anzeigen" subtitle onto the panel, also from QStringLiteral. QStringLiteral produces a fixed string. lupdate does not extract it and no translator is consulted at runtime, so these strings are invisible to translation.

The fix is to route each of these strings through tr(). The class is a QDialog subclass, so tr() needs no extra include, but it takes Startdialog as its context only because the class declares Q_OBJECT. The German text stays exactly as it is, including the double space in the checkbox label and the & mnemonics, because the source text is the lookup key. Changing it would orphan any existing translations. setObjectName keeps QStringLiteral, since the object name is an identifier and not shown to users. The painted text calls tr() on each repaint. That is cheap, and it picks up a new language on the next paint without any extra work.

The sibling dialogs need the same treatment. One case differs: in Projekt_offnen the file row labels live in a static char table outside any class. That table needs QT_TRANSLATE_NOOP with the "Projekt_offnen" context, plus tr(FileLabels[row]) where the label is built. Strings that contain umlauts, such as "Ö&ffnen", depend on the source encoding being UTF-8, and this probably still needs a check in the build flags. A test should install a translator with a Startdialog context and check that the button texts and the window title change. It should also check that without a translator the German text is unchanged.